The web view's data and cache folders are worked out by a private helper in the shell that disagrees with how the rest of the app finds its folders. When `HOME` is unset and the XDG variable is missing or not an absolute path, it falls back to the filesystem root and builds paths like `/.cache/<identifier>/...`. I want the web view to use the same per-user folder rules as the other facilities, under a `webkit` folder for both data and cache. When no such folder can be found, it should keep nothing on disk rather than write under `/`.

Today an anonymous `xdg_dir` takes the variable when it starts with `/`. Otherwise it takes `$HOME` joined with a fallback like `.cache`, and if `HOME` is missing it uses `/` as the home. `web_view_data_dir` adds the identifier and `webview` under the data base. The cache path is built inline in `run()` the same way. So a process without `HOME` gets its web view storage under the root directory. That is the wrong place, and it does not match the folder logic the facilities now share, such as the updater's `user_cache_folder` for its cache.

I could patch `xdg_dir` to return an empty path instead. But then the shell would keep a second copy of the XDG rules that could drift from the shared one. Instead I drop `xdg_dir` and call `xdg_base_folder` from `shell/facilities/app_folders.h`, which returns an optional base. I still need to check that it applies the same rule (absolute value only, else `HOME` plus fallback) and returns nothing when `HOME` is unset. The cache path becomes a method as well, with a new `web_view_cache_dir` declared privately in the Shell header just after the `Channels` class. Each returns an empty path when there is no base. The subfolder name becomes `webkit` for both.

I still need to confirm what the engine does with an empty `data_dir` or `cache_dir`. The comment will say it keeps nothing on disk, so that must really hold. Renaming `webview` to `webkit` means storage in the old folder is no longer used, and that needs an explicit decision. Tests should cover an absolute XDG variable, a relative one falling back to `HOME`, and `HOME` unset giving empty paths, for both data and cache.